When the main window and the windows of all eight chamber models are left open and polling, a screen reader keeps repeating itself. Each poll reply redraws the controls it read, and those values are usually unchanged. The controls still raise accessible name or description events that carry the same text they already had. A screen reader speaks the focused control's name again on every such event, so users hear the same label over and over. Polling should only produce name and description events when something actually changed, for the main window and every model's window alike.

Today a reply to a polled command reaches a window as a ControlStore::PanelChanged signal, and the window redraws the points it read. Most of the time these points hold the same values as before. The redraw probably sets accessible names and descriptions again without comparing them to what the control already shows. Each of those calls fires an event that assistive technology treats as new, which is why the focused control is spoken again on every reply. I need to look at every place in the main window and in the model pages where names or descriptions are set during a refresh, and make each one skip the assignment when the text is equal.

I want a test that covers every model at once, not one spot check per page, because the pages come from more than one library. The fixture builds on ChamberDay and registers the alarms and quarlex parts, then clears ChamberServiceRegistry on teardown so the next fixture starts clean. The listener for name events is NameChanges, taken from a new AccessibleNames header, which I still need to write or check. It records every name or description event and reports the ones that repeat the object's current text.

The test has a wait condition that has to be exact. It opens every model with OpenEveryModel and counts only "CmdSend" replies per window. It then waits until each window has received at least as many replies as its PollList has entries, so every point has been read once more. The counting object is local to the test, so its connections end before the windows close. The wait is bounded by 4 * kWaitMs, and on failure it prints the tail of the simulator's output. The final check is that the joined list of repeats is empty, so any failure names the offending objects.